The tray icon can only be used with a mouse. A consultant who moves to the notification area with the keyboard can't open the icon's menu or act on the icon, because the shell only sends keyboard events to icons that ask for them. Screen-reader users get owner-drawn menus they can't read, and the menus ignore high contrast. I want the icon to answer the keyboard: the context-menu key or Shift+F10 opens the menu at the icon, and Enter or Space opens the consult page. I also want plain menus while a screen reader runs, and menus that follow high contrast when it changes.

Today CSystemTray adds its icon with a bare NIM_ADD, in Create and again in ShowWholeIcon after the taskbar restarts. The shell therefore treats the icon as the oldest callback form. In that form the icon id comes in wParam and the mouse message in lParam. There are no NIN_KEYSELECT or WM_CONTEXTMENU events, so nothing a keyboard user does on the icon reaches us. The menus are built once by menus_.BuildMenus(texts_) and drawn by the owner. Nothing asks the system whether a screen reader or high contrast is on.

The keyboard events need NOTIFYICON_VERSION_4, and the shell forgets the version whenever the icon goes away. So every successful add has to be followed by NIM_SETVERSION. I'll put that in one AddIcon helper and have Create and both add attempts in ShowWholeIcon go through it, so no add path skips it. If NIM_SETVERSION is refused, the icon is still there and still works in the old form. AddIcon therefore returns TRUE after the add and only records version4_. The callback handler uses that flag to decide where the icon id and the event sit. Callers keep judging success by the add alone.

Notify needs care here. It currently clears shown_ on any refusal, but NIM_SETVERSION and NIM_SETFOCUS leave the icon's picture and tip as they were. Clearing shown_ for them would force needless resends. So shown_ is reset only when an add, modify or delete is refused, or on any delete. A refused NIM_SETVERSION means an older shell, not a failing one, so it should not go through NoteRefusal and fill the log. I'll also give OperationOf names for NIM_SETFOCUS and NIM_SETVERSION, so those calls are no longer logged as NIM_MODIFY.

For accessibility I'll add two virtuals to TrayPlatform, ScreenReaderOn and HighContrastOn, backed by SystemParametersInfoW with SPI_GETSCREENREADER and SPI_GETHIGHCONTRAST. The defaults call the system, and the test fake can set both flags. Create passes the screen-reader state to BuildMenus and the high-contrast state to the menus. OnMessage rereads high contrast on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, then still hands the message to Window::OnMessage. A screen reader can also start after Create, so the menus are rebuilt as plain or owner-drawn just before tracking. The status check is remembered in checked_ so a rebuild keeps it.

In version 4 a right click arrives as both WM_CONTEXTMENU, with the anchor in wParam, and WM_RBUTTONUP. Opening the menu on both would show it twice. So WM_RBUTTONUP opens the menu only without version 4, at the cursor, and WM_CONTEXTMENU uses the anchor it carries. A single click arrives as NIN_SELECT and should still do nothing. Only NIN_KEYSELECT posts the open-consult command, and the double click keeps the default command.

Tests should pin down several things. Every add is followed by a NIM_SETVERSION with version 4, including after TaskbarCreated. A refused set-version leaves the icon added, logs no refusal, and later callbacks decode the old way. Callbacks in the version-4 form open the menu once at the anchor, and Enter posts the open-consult command. The screen-reader and high-contrast flags reach the menus, and the check survives a rebuild. The fake platform needs a setVersionResult, and the test callback helper should build the version-4 form.